Two failures are reported wrongly today. When the disk itself fails the reads the database engine makes while a list is read, the user is not told that the disk is at fault, and the message can point at another program instead. When another program holds a lease on the database file, as a file server with oplocks does, opening it for writing does not wait for that lease to be let go, so the file is not opened. The disk failure should be named as a disk error, and a lease should be waited out so the file opens and can be cleared.

The hostile-files tests already cover the engine running out of memory during a whole-list read of the goods. They check that the message starts with `core::kNoMemoryText` and does not blame other programs. A disk that returns EIO on every read has no such check. The message code now gives `core::errorText` a branch that returns the disk-error text when `db::diskFailed(e)` holds while reading, so that case needs a test. I turn the memory case into a loop over two causes. For the disk one, `sqlite3_hard_heap_limit64` gets 0, meaning no limit, so only the read failure is in play. The expected text then starts with 「ディスクのエラーのため」 and not the no-memory text.

To make the disk fail I replace the unix VFS's "pread64" system call with one that sets errno to EIO and returns -1, and I put the saved pointer back in the destructor. `db::recordWriteErrors()` has to run before the VFS is looked up. My guess is that the error recording is what lets `diskFailed` tell a real I/O error apart from the engine's generic one. It goes in the member initialiser so it always runs first. I hold the object in a conditional `shared_ptr` so it lives for exactly one loop pass and the saved "pread64" is put back at the end of that pass.

The lease is harder. The leftovers test already makes sure pipes under our temporary and lock names are never waited on. The opens that avoid waiting on pipes probably refuse to block in general. A read lease held by someone else then makes a write open fail at once, where the kernel would otherwise let the holder break the lease first. I add a row to the leftovers table for the database itself. It makes no leftover, and a new `lease` field selects it. The test then expects every `Way` in `kWays` to open the file for writing and clear it. That pins down the wanted rule: a regular file under a lease is waited for, and a pipe is not.

To hold a real lease I open the file read-only, set `F_SETLEASE` with `F_RDLCK`, and then start a shell. The shell inherits the descriptor, so the lease stays after the parent closes its copy. The shell echoes a line so I know it is ready, and `F_SETOWN` then sends the break signal to it. Its SIGIO trap sleeps 0.2 seconds before exiting, like a client writing back before it lets go, so the opener really has to wait. The destructor sends SIGIO itself if the shell is still running, so a failed test leaves no process behind.

There are edge cases. Setting a lease needs the caller to own the file, which holds for a file the test just copied. A read lease is refused while anyone has the file open for writing. So I assert the shell is running before `giveFile`. A setup that silently fails would otherwise make the row pass without testing anything. The pipe watch in this row watches the database path itself, which should stay quiet.

The new code uses `fcntl`, `F_SETLEASE` and `F_SETOWN`, so the test file needs `<fcntl.h>`. The comment above the leftovers test gains a line saying a lease on the file itself is waited for, so the test name still reads truly.